Every configuration view constructor repeats the same five-line setup boilerplate: translated caption, panel creation, UI setup, main panel sizing, and title emphasis. That copy-paste makes the views drift apart and makes the common page size or title styling tedious to change. The page setup should live in one place that all views share.

Each view (Access, Network, Start, Time, Operationmode, Staticroutes, DeviceMain, the NAT pages and the wizard pages) does the same steps right after setObjectName. It calls SetTrTitle with its "<name>.Caption" key, creates a bare QWidget, runs ui->setupUi on it, passes it to SetMainPanel with QSize(800, 530), and calls EmphasizeTitle on ui->lblTitle. The only thing that differs between views is the caption key and the generated Ui type. I'll add a templated helper, SetUpForm, on the view base that takes the Ui object and the caption key. Wizard views derive from TfrmWZ_Base, so it probably belongs on TfrmViewBase, assuming TfrmWZ_Base inherits from it, which I need to confirm. A macro or free function would also work, but a member template can use the base's protected setters directly.

Every Ui class has to expose setupUi and lblTitle. Any view that lacks lblTitle would fail to compile, so that needs a check. Once the helper exists, the views no longer need widgets/u_pagetitle.h, because only the helper calls EmphasizeTitle. The order must stay the same: the title and panel are set before the view's own code runs, such as creating frmDLGNewPassword and calling RetranslateTexts. A test should check that each view still gets its translated caption, the 800×530 panel, and an emphasized lblTitle.